When a recording is saved to a scope file, only the samples are kept. The recording's timing is lost: where the sampling paused, the pace it ran at, and how much that pace varied. Reopening the file therefore shows a recording whose timing no longer matches what was captured. Saving should keep that timing with the samples, and opening should give it back. Files written before this must still open. Programs that know only the samples should still read new files. A damaged timing part must not stop the samples from loading; it should be dropped, with a reason given.

Today the writer builds one form of type SCOP that holds a single data chunk. formSizeFor works out the form's size from the form type, one chunk header, the samples and a pad byte, so every size is known before the first byte goes out. That matters because a target that cannot seek back must still end up with a complete file. On the reading side, findSamples locates the form and its data chunk, checks the size against what the file can hold, and readSamples fills a buffer. Nothing about timing passes through any of this, so a time base built during capture has nowhere to go and is lost on save.

I will carry the times as a second chunk inside the same form, with its own id, placed after the samples. A reader that knows only the data chunk looks for that chunk by id and expects it first, so keeping it first leaves those readers working. I prefer this to a side file, which would go missing when the file is copied, and to packing the times into the data chunk, which would corrupt the samples for old readers. Encoding and decoding the chunk's bytes belongs in its own unit, time_base_chunk.h. This file only places the bytes and finds them again. The time base itself probably needs a way to hand out its marks, gaps, typical period and spread for a range of samples, and a way to restore them later.

Every entry point gains an optional RecordingTimes pointer. A null pointer means the caller does not care, which keeps the change small for callers that only want samples. On write, I encode the times up front, and only when worthKeeping says they are worth it. An empty vector means no chunk at all. formSizeFor then adds a chunk span for the times when there are any, and still returns 0 when the total overflows 32 bits, which closing the form then refuses. A small helper for one chunk's span (header, bytes, pad) and another for writing one whole chunk keep the data and times paths alike. A failure while writing the times reports IDS_CANNOT_WRITE_FORM, since no separate message exists for it.

On read, findSamples has to give back the form so that readTimes can search it for the times chunk after the samples are read. If the chunk is missing, the result is simply no times. I cap the buffer at riffBytesInFile so that a damaged size never asks for more memory than the file holds. If the cap cuts the chunk short, or the read comes back short, I leave the times out and put a reason in times.ignored instead of failing the whole load. Decoding gets data.size as the sample count, so it can reject times that do not fit the samples. Whether findRiffChunk searches correctly from the form when the reader has already moved past the data chunk still needs a look.

Callers of readScopeFile, readScopeStream, writeScopeFile, writeScopeStream and writeScopeOutput, and their declarations, have to take the new parameter. Those that have a time base should pass it.

Tests should check the following. A round trip keeps marks, gaps, typical period and spread. A file without the chunk loads with empty times. A file with the chunk still yields the data chunk first and correct samples. A chunk with an odd length is padded, and the form size still adds up. A truncated or oversized times chunk loads the samples and sets ignored. Writing with a null pointer produces the same bytes as before.